The data rows for the end-to-end test that checks each print keeps the longest values whole are hard to read. The large amounts are spelled out inline over and over. The sums of two, three and four maximal amounts appear as unexplained literals. The КО-1 and КО-2 rows repeat bare(Komu) and bare(Prilog), and several rows wrap awkwardly over many lines. The rows should be tidied so a reader can see at a glance what each print is expected to hold. The expectations themselves must not change.

Today printsHoldTheLongestValues_data names only the largest amount, as `most`. The totals "3999999999999.96", "1999999999999.98" and "2999999999999.97" are written inline in the rows for Проводки, Баланс, Оборотно-сальдовая and Обороты по счету. Nothing says these are simply two, three and four times 999999999999.99. The КО rows call bare(Komu) and bare(Prilog) repeatedly, and the formatter spreads КО-1 into a column-aligned block. The test works, but a reader has to do the arithmetic to see why a given literal belongs to a given print.

I want to name all four magnitudes together: one, two, three, four. A short comment will say they are the largest amount and the sums of two, three and four of them. I also want to hoist komu and prilog as locals computed once through the `bare` lambda, so every newRow fits on a single line. I'm keeping the values as literal strings and not computing them from doubles. The point is to compare exact printed text, and formatting a sum at runtime would bring in rounding and locale questions the test shouldn't depend on. bare(Dokument) appears only once, so it stays inline.

The column comment says a text listed twice must print twice. That means the КО-1 row must keep komu and prilog each listed twice, in the same order. Every row must keep its print index and its exact list of expected texts. Only names and layout change, so the existing test body needs no edits, and the test should pass exactly as before. The other formatting-only adjustments elsewhere are whitespace and don't affect this.